An installed app currently loads the media backend module from its build folder whenever that folder still exists, so it can run code from wherever it was built. An installed app should always use the module installed beside it. Only an app run from its build folder, as in development and tests, should fall back to the built module.

Right now `MediaBackend::instance()` walks two candidate paths in order: `ZELK_MEDIA_MODULE_BUILT` first, then the module installed beside `applicationDirPath()`. It takes the first one that exists and resolves `zelkMediaBackend` from it. Because the build path comes first, any installed copy whose build tree is still on disk picks up the built module and silently ignores its own. That makes the app's behaviour depend on leftover build output.

I could just swap the order of the loop. But then a missing `zelkMediaBackend` symbol in the installed module would still fall through to the built one. I'd rather choose one path up front: the installed one if it exists, otherwise the built one, and then try only that. If the chosen path is missing, or the symbol doesn't resolve, the code continues to whatever follows the loading block. That is probably the existing no-module fallback, but I should check it. A test should pin down that when an installed module exists, it wins over the built module, and that without one the built module is loaded.